When several pages share one /Annots array of annotations written directly in the array, the actions inspection goes through every one of those annotations again for each page that shares it. None of those passes counts against the configured object limit, so a small file can force a very large amount of work. Each annotation inspection should count toward `max_object_count`, and the inspection should fail with the usual too-many-objects error once the count is exceeded.

The Inspector already guards against repeat visits in two ways. One is `visited_annotations`, keyed by object id. The other is `inspected_actions`, which counts every action inspection against `max_object_count`. The trouble is that annotations written in place in an array have no id. The `id &&` guard therefore never skips them, so each page that shares the array leads to a fresh inspection of each such annotation, and nothing is charged for it. Deduplicating by dictionary address could work, but it would stray from how actions are handled here. I'll add an `inspected_annotations` counter next to `inspected_actions`. I'll bump it after the visited-set check, so annotations skipped by id cost nothing, and before the /Subtype lookup, returning `PdfError::too_many_objects` when the count goes over the limit. Since the Inspector is built by aggregate initialization in `inspect`, that initializer needs one more zero.

The page-annotation walk and the forms walk need the same accounting, so that all three give the same result. The test builds three pages that share a four-entry array, which makes twelve visits. With a limit of 12 every inspection should pass. With a limit of 11 each should fail with "PDF contains 12 objects, exceeding the 11-object limit". That pins down the boundary, since the check is `>` and not `>=`.